On a module with time-shift channels, the exclusion choice should not offer the program chosen in the output list, because that program is the source of the delayed copies. The window knows the chosen row of the built output, but nothing maps that row to its entry in the composition's output program list.

chooseExclusionProgram already takes an optional notOffered entry index and leaves that entry out of the items. The caller does not have the right index, though. What it has is a row index in the built output's model, and that model's rows need not line up with the composition's list entries. Using the row index as the entry index would be wrong. So I am declaring a lookup in this header that finds the list entry by input and input program number. List entries hold the program number as a four-digit hex string, so the input's 16-bit number has to be formatted the same way, with psi::hex4, before comparing. The lookup returns nullopt when nothing matches.

The window then fills notOffered only when the module has time-shift, a built output exists, and the chosen row is in range. Tests should pin a match on both input and number, a miss when the same number sits on a different input, and a miss when the number is absent.